The loopback benchmark that compares DownloadFolder with the curl command line gives misleading numbers. Each client is timed straight after the other has written 200 MB, so pending write-back from the earlier run can slow whichever client comes next. Debian's curl can also pause about a second before each passive data connection. On the 2,000-file folder that makes the run crawl, and the benchmark just waits for it. The benchmark should start every measurement with no writes pending, should not hang on a stalling curl, and should still produce a fair comparison when curl does not finish.

Right now the benchmark reads Clock::now() just before each client starts. For curl, CurlSeconds runs the curl binary with a generated config file and returns only the time it took. If curl fails, it prints stderr and still returns that time as if the run had worked. Nothing waits for the page cache to drain, so dirty data from the 200 MB file written by DownloadFolder is probably still being flushed while curl is being timed. Later measurements are probably skewed the same way.

I'll add a small helper that calls ::sync() and then returns Clock::now(). Every measurement will start through it, ours and curl's alike, so both begin with nothing left to write back. That needs unistd.h. Flushing caches in a more aggressive way would need privileges, and a benchmark should not ask for them. sync is enough for the problem we actually have.

The curl problem is in libcurl 7.88. It sometimes waits on no socket after a passive-mode reply, so its next step only happens once a timer fires, about a second later. In our own FTP code I'm working around this by driving the transfer through a multi handle and asking it again at once. I'm also keeping DNS cache entries for the whole session. The command-line curl can't get either fix. So I'll run it under /usr/bin/timeout with 60 seconds instead of letting it run without a limit. After it ends, I'll count which of the expected output files exist on disk. RunCurl will return a small struct with the elapsed seconds and the number of finished files, replacing the plain double. A non-zero exit code now gets printed as a number, since timeout's exit status is what tells us curl was cut short and stderr may be empty.

Turning a partial run into a number takes some care. For the single big file, a partial file on disk still counts as present, so existence is only a rough signal. If the count isn't 1, I'll report curl's time as 1e9, so the ratio clearly says curl did not finish. Treating 60 seconds as a full download would be wrong. For the small-file folder, I'll scale curl's time to the whole folder: seconds times kSmallFiles divided by the finished count. I'll guard the divisor with std::max(files, 1) so a curl that finished nothing doesn't divide by zero; that needs algorithm. The final summary line will print curl's raw seconds and how many files it finished, so the estimate is never mistaken for a measurement. RunCurl will also print a note whenever curl finished fewer files than it was given.

This approach has a limit I accept: the scaled figure assumes curl's pace stays steady, and files that were only partly written count as finished. A file that exists but is incomplete inflates the count a little, which favours curl, so the ratio errs on the side of flattering it. fs::exists gets an error_code so a bad path can't throw halfway through the report.

Nothing else in the benchmark changes. The servers, the file tree, and the calls to Report stay as they are; only the curl value passed in differs. I still need to check that RunProgram passes the argument vector through unchanged and that /usr/bin/timeout exists on the machines we benchmark on. As a check, a run on the affected Debian curl should show the "finished N of 2000" note and a scaled curl figure, not a run that stalls. DownloadFolder should finish the small folder in a time that doesn't grow by a second per file.